The day index cache should be stored where the desktop's base-directory rules say. An absolute XDG_CACHE_HOME is used first. A relative or empty one falls back to an absolute HOME's .cache folder. If neither is absolute, no index folder is used at all. A relative value must never put index files under whatever directory the program happens to run in. This needs a test.

The process-wide day index place is built from environment variables. The rule I want is the one the desktop base-directory spec gives: a relative XDG_CACHE_HOME is invalid and is ignored. The cache folder should be XDG_CACHE_HOME/quimbaro when that variable is absolute, otherwise HOME/.cache/quimbaro when HOME is absolute, otherwise an empty folder path, meaning no cache. Whether the current code already rejects relative values still needs a look. Either way, only a test fixes the behaviour in place. A relative path would quietly resolve against the working directory.

I'll write a table-driven test using std::tuple rows of cache, home and expected folder. The rows cover an absolute cache, a relative cache, an empty cache, an unset cache (nullptr, so I call unsetenv) and a relative HOME with a relative cache, which should give an empty path. I compare ProcessDayIndexPlace().folder against fs::path of the expected string. The failure message prints the inputs. The test changes the real environment, so I save HOME up front, falling back to "/" if it is missing. Afterwards I restore HOME and unset XDG_CACHE_HOME so later tests are not disturbed. This needs the <tuple> include.